Light headers still pull in the whole database header to get the DbError type or the database file name. Today StoreAddress.cpp includes Database.h only for DbError, and the venue server includes Database.h, Schema.h and StoreAddress.h just to open its read-only connection. Code that only needs the error type, the file name or the table definitions should be able to include only that. This keeps the dependencies narrow and builds faster.

Right now Database.h declares DbError next to CDatabase, along with kDatabaseFileName. Database.cpp defines DbError's constructor, IsSerializationFailure (states 40001 and 40P01) and IsConnectionLost, which goes through a file-local IsLostState. Because of that, the store-address code has to include the full database header, and the venue server carries OpenVenueConnection, VenueServerError and the helpers for the read-only connect string and the store name. I'm giving DbError a header of its own, DbError.h. Database.h will include it, so current users of Database.h still compile. kDatabaseFileName moves to StoreAddress.h, which Database.h already includes. The lost-connection test becomes a shared IsConnectionLostState, so CDatabase::Failure and DbError::IsConnectionLost call the same function.

The same idea applies elsewhere. The table definitions go into SchemaTables.h, and Schema.h keeps only MissingSchemaTables. The venue connection code moves into VenueConnection.h, which VenueServer.h includes, so callers of VenueServerError and OpenVenueConnection do not need changes. I still have to check every file that used IsLostState or took kDatabaseFileName from Database.h. Nothing should change in behaviour. A test should check that the 40001/40P01 and 08-prefixed or 57P0x states are classified as before, and that a venue opening a store with missing tables still reports them by name.